The search's time management still reads its option values, such as strength limit, Elo, move overhead, Ponder, MultiPV, hash size and the "options changed" flag, from the front end's option record. It also includes headers from the front-end layer. So the search cannot be built or reasoned about without the command-loop code, and the evaluation's contempt term has no clean way to learn the root side and the move's time budget. I want the search and evaluation to depend only on values the search side owns. Engine behaviour and option names seen by GUIs must stay exactly as they are.

Today `search_start` includes engine/control.h and engine/options.h and reads the global `options` throughout. It checks `UCI_LimitStrength` and `UCI_Elo` to pick `control.target_nps`. It sets `UCI_Elo` to `control.max_elo` when strength is not limited. It turns `MoveOverhead` into `timing.move_overhead` and copies `Ponder` and `MultiPV` into `timing`. It clears `control.use_hash` when `Hash` is below 1, and re-derives the eval parameters when `options_changed` is set, then clears the flag. Every one of these is a search concern, but the record it reads is the front end's `EngineOptions`, which also carries book paths, the NN file, logging and the Syzygy path.

The fix is to split that record by reader. The search-side fields move into a `SearchSettings` record declared in search/control.h as `search_settings`. The evaluation's fields, contempt and eval scales among them, go into `eval_settings`. `EngineOptions` keeps only what the front end uses. Here that means swapping each `options.X` for `search_settings.X` with the same name. The `UCI_Elo` write-back and the `options_changed` reset now land in `search_settings`, so the setter and the search keep seeing one shared value. I could instead pass an options reference into `search_start`. But the setter already writes globals between searches, and `saved_options` now bundles the three records for "uci" defaults and "set ss 1". So parallel globals match how the rest of the code is wired. Whether anything in the front end displays `UCI_Elo` from the old record still needs a look, since the write-back no longer touches it.

The contempt term needs the root side and the target time. Rather than have the evaluation read the search's `timing` record, I copy both into `eval_settings` right after the clock-based target is worked out. That assignment sits outside the `if` block that computes `target`, so it runs on every search. When that block is skipped, whatever `timing.target_time` already holds is what gets copied. I should check that this value is sensible for infinite and fixed-depth searches. I also add a small `wait_ms` helper built on `std::this_thread::sleep_for`, probably for search-side code that needs a short pause without pulling in front-end utilities. The include list swaps the engine headers for search/control.h and eval/evaluate.h.

Elsewhere, the options source has to initialise defaults into the split `saved_options`, add save and restore helpers, and route each `set_option` branch to the right record. The old `OfflineJob`, program-directory and job fields leave the search control header, so whoever reads them now needs another home, which still needs checking. Every other reader of `options.Selectivity`, the pruning depths, `tb_probe_depth` and similar also has to be found and moved, or it won't compile.

Tests should pin down several behaviours. Setting MoveOverhead, Ponder and MultiPV through the normal option path must change `timing` exactly as before. UCI_LimitStrength with a low Elo must still lower `target_nps`, and with limiting off, `UCI_Elo` must still end up at `max_elo`. Hash 0 must still disable hashing. A changed option must trigger `init_eval_params` once and then clear the flag. With contempt on, the evaluation must see the correct root side and the computed target time for both colours.